A hostile or broken PDF can make MuPDF allocate without bound. One page or one image can then eat all the machine's memory, and it drags the whole viewer and system down with it. Each engine should have a ceiling on the memory its MuPDF contexts hold. When a file goes past that ceiling, only the image or page being drawn should fail, and the rest keeps working. A render the user abandons should also stop early, and a half-recorded page should never be cached or drawn as if it were complete.

Today each engine's FzContexts owns a base context and per-thread clones, all sharing one lock table. MuPDF's allocator is already ours: PoolMalloc, PoolRealloc and PoolFree route large blocks to LargeMalloc and the rest to malloc. But they ignore their user pointer, and they share a constant kPoolAwareAlloc whose user pointer is null. So nothing counts or limits what one engine holds. If an allocation fails, MuPDF empties its store and retries, and failing that it throws. That behaviour is what I want, but only a hard out-of-memory ever triggers it. I'll give FzContexts its own MemoryBudget and an fz_alloc_context whose user pointer points at that budget. The budget's limit comes from EngineMemoryLimit, whose setting lives in MuPdfUtil.cpp.

The budget is an atomic used count plus a limit, where 0 means no limit. Reserve adds the bytes first, and if the total passes the limit it takes them back and returns false. That closes the race between clones on different threads better than a check followed by an add. Charge and Release are relaxed adds and subtracts. The allocator reserves the requested size, then swaps that for the real block size (LargeSize or malloc_usable_size), so frees release exactly what was charged. During a growing realloc the old block and the new one both count until the move is done. On a failed realloc the old block's charge stays. A size-zero realloc frees the block. A single request larger than the limit fails outright.

Callers must see the cut. A render holds a cookie published through a slot that another thread may read, so I'll add PublishAbortCookie. FitzAbortCookie::Aborted reads cookie.abort with std::atomic_ref, because RequestAbort writes it from another thread. Tests should pin down that used returns to zero after a balanced alloc and free, that a realloc failure keeps the old charge, that a limit of 0 never refuses, and that an aborted recording is neither cached nor drawn.